Pages in our web views can ask for new windows, and the application's new-window hook today receives only the URL. It cannot tell a window the user asked for, by clicking or pressing a key, from one that a script, a timer or an untouched frame opens on its own, so it cannot treat them differently. Separately, when a top-level load fails before the new page replaces the old one (connection refused, name not resolved, TLS failure), the engine always shows its error page. The application should be able to see that failure and keep the current page instead.

Today the GTK backend learns of a new-window request in two places. At the `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` decision it pulls the URI out of the navigation action, stores it in `new_window_reported`, asks the hook and ignores the decision. `on_create` pulls the URI again, swaps out the stored value and asks the hook only if nothing was stored or the two URIs differ. `ask_new_window` takes a plain string, so whatever the engine knows about how the request came about is lost before the hook runs. `on_load_failed` swallows policy interruptions and cancellations and returns FALSE for everything else, so the engine's error page always appears.

The missing information lives on the `WebKitNavigationAction`: `webkit_navigation_action_is_user_gesture` is the only thing that separates a click from a timer or an idle frame. So `ask_new_window` should take the action itself, read both the URI and the gesture flag from it, and hand the hook one request value holding the URL and `user_gesture`. Both call sites already have an action at hand. Building a request struct is better than adding a second argument to the hook, because it leaves room for more fields without another signature change. A null URI still becomes an empty string.

I also want to drop the URL-matching dedup instead of extending it to carry the gesture. As I understand WebKit, a link's request that gets ignored at the new-window decision does not come back through `create`. A `window.open` call probably reaches only `create`. Each request is then asked exactly once, and `new_window_reported` in `GtkWebView` can go. Comparing URLs was fragile anyway: two different requests for the same URL would have been merged into one. I will say in a comment why it is asked once. The existing GTK test for `window.open`, which expects a single ask, should keep holding.

For load failures I add an `on_load_failed` hook that returns a bool. The early returns for policy interruption and `WEBKIT_NETWORK_ERROR_CANCELLED` stay in front. After them, only a failure whose event is `WEBKIT_LOAD_STARTED` is offered to the hook, because that is a failure before commit, while the current page is still on screen. Later failures return FALSE as before. Returning TRUE suppresses the error page. If the hook throws, `guarded` leaves `keep` false and the engine shows its page. A null `failing_uri` becomes an empty string. Since nothing connects `load-failed-with-tls-errors`, TLS failures arrive here as well, and I will note that in a comment. The signal only covers main-frame loads.

Around this file, the hooks header needs the request struct, the new signature for `on_new_window` and the new hook with a comment on what true and false mean. The builder needs a setter for the new hook and the new type for the old one. The memory backend's `simulate_new_window` takes a gesture flag. A new `simulate_load_failure` should commit the URL when the hook does not keep the page, mirroring the error page, and must look the view up again because the hook may have dropped it. Existing callers of `on_new_window` need to move to the request type.

Tests should pin down several things. A request carries the gesture flag through to the hook. A target link and `window.open` are each asked once. A failed load before commit keeps the page when the hook returns true, and moves on when the hook returns false or is absent. In the navigation handler tests, each URL's outcome should be checked in full: what was opened, whether the page went out, whether a sign-in is pending, and the log.